When an event file is saved with a thumbnail and the disk fills up or a file-size limit is hit partway through the thumbnail, the failure is only logged. The save then goes on to write the events and may report success. A save the file could not hold should fail, and the previous file on disk should stay exactly as it was, thumbnail included. A thumbnail that simply cannot be made (no image, out of memory) should still be skipped, and the events saved without it.

In SaveEventFile, any non-zero code from WriteThumbnail is logged and then ignored. Event writing starts regardless, and only the event code decides whether the AtomicFileWriter commits. That is fine when the thumbnail could not be produced: the comment on WriteThumbnail says 1 means the image cannot be made and 3 means an exception or no composed picture, and in those cases no bytes are left. A stream that refused bytes is a different failure. The file may be truncated, yet the events after it could still report success, and the save would commit a damaged file over a good one. WriteDocStream ignores the code the same way, so it needs the same fix.

I plan a small predicate, ThumbnailWriteFailed, that treats anything other than kFileOk, kFileNoMemory and kFileException as a refused write. Both savers can share it. I am not making every non-zero code fatal, because that would turn the harmless "no thumbnail" case into a failed save. In SaveEventFile I will carry the thumbnail code forward, skip the event write when it is set, and let the existing Abandon path keep the old file. WriteDocStream can simply return false.

The test needs a thumbnail large enough to hit a limit the events alone would not. First I save without a thumbnail to measure the bare size, then save with one and check the file is at least 16 KB bigger. Then I set RLIMIT_FSIZE to the bare size plus 4096, ignoring SIGXFSZ so the write returns an error instead of killing the process. After the save I restore both, then check that it failed, the bytes equal the earlier good file, and the entry count is still two.